The preset tool refuses --prefs and --factory for every factory-gen run and for every fuzz-seeds run. That is too broad. factory-gen and the fuzz-seeds targets other than chunk do write into preset folders, so pointing them at a chosen preferences root or factory folder is useful. Today users cannot redirect that output. Only the block commands really use no preset folder: chunk-gen, chunk-load and fuzz-seeds chunk. They should keep rejecting the options, and the others should accept them. The help text should say so.

Right now kSansDossiers lists "chunk-gen", "chunk-load", "fuzz-seeds" and "factory-gen". When bCrochet is set, CommandeBibliotheque compares sCommande, the first word, against each entry and exits with status 2 and the "takes no --prefs or --factory" message. That matching is too coarse for fuzz-seeds, whose first argument picks a target. Only its chunk target avoids preset folders. Its other targets, like factory-gen, write where the DIR says, so refusing them is wrong.

I'm taking factory-gen out of the table and changing the fuzz-seeds entry to "fuzz-seeds chunk". To match that entry I build sCommandeCible, which is the command plus a space plus a[1] when n > 1, or the bare command otherwise. The check passes if either sCommande or sCommandeCible equals the entry, so the single-word entries still match on the command alone. I could add a dedicated fuzz-seeds branch instead, but that splits the rule across two places. Keeping it all in the table keeps one list of folderless commands. The error message prints sSans, so it reads "fuzz-seeds chunk takes no …", which names the exact target. When n is 1, sCommandeCible is just the command, so a bare fuzz-seeds is no longer refused here. Its usage handling probably deals with that, but it needs a look.

The kOptionsCommunes text also changes to say which commands refuse the options and which ones write only where their DIR says. The --kill-at line already names fuzz-seeds chunk the same way. Tests should cover four cases. chunk-gen with --prefs should still return 2. fuzz-seeds chunk with --factory should return 2 and print the target in the message. factory-gen with --prefs should be accepted, and so should another fuzz-seeds target with --prefs.